The diplomacy screen constructor centres its locale text boxes with a hand-written copy of the PT_CENTER | PT_BASELINE | PT_VCENTER flags. The same placement is already defined for values in boxes. Labels should use that one shared definition, so the two can't drift apart, and the comment should say that it covers all texts, not only values.

In DiplomatScreenKonstruktor, the loop over ScreenRegion->LocaleTextBox calls PrintText for each entry with a LocaleID and a positive width, t.X1 > t.X0. It passes the literal combination PT_CENTER | PT_BASELINE | PT_VCENTER. Near the top of the file, kInDerBox already holds exactly that combination. Its comment says it is for values, and explains that the baseline is added to the centred top row so the text stays inside the box its fill clears. The labels rely on that same rule. Keeping a separate literal means a later change to kInDerBox would quietly leave the labels behind.

I'll replace the literal with kInDerBox and reword the comment from "Values" to "Texts" so it describes both uses. The flag value is the same, so the output should not change. The pen arguments 0 and 7 and the width guard stay as they are. Other places in the file that hand-build this flag set probably deserve a quick look. A test only needs to confirm that the label rendering on this screen is unchanged.